The class behind the File menu does too much at once. It runs a load session, keeps the folders last used and the "Open Recent" list in the user's settings, and writes the CSV and TLM exports. The conversions between Qt path text and local file paths also live there, and the live log feed keeps its own copies of them. I want each of these concerns to stand on its own so it can be read and tested apart. The menu must behave exactly as it does today: same settings keys, same recent list, same export messages.

Today FileCommands handles three concerns with one set of helpers. The load side empties the store and view, reads the planned files and reports failures. The settings side opens a QSettings through openSettings. An empty m_settingsFile means the default kavetra.conf, otherwise an INI file. That side stores the last folder under "folders/" plus a name per reader, and an array "recent" of readBy and files. It deduplicates on equal readBy and files and caps the list at recentCount, which is 8. The export side builds a path with exportPath, calls the CSV or TLM writer, and puts the result in the status bar. On failure it raises a warning box. localPath and displayPath are defined here as free functions. LiveRoad has near-identical stdPath and qtPathText helpers of its own.

The recent-load bookkeeping has no reason to know about the view or the store. I'll move it into a RecentLoads class that owns the settings file, the folder keys, settingsName, readByOf, the Load struct with its caption, loads(), remember() and lastFolder()/setLastFolder(). FileCommands keeps ReadBy, RecentLoad and recentCount as aliases, so existing callers and tests compile unchanged. Its own remember() shrinks to forwarding to m_recent and emitting recentLoadsChanged. That signal belongs to the QObject the menu listens to. I keep a separate settings holder rather than a free-function namespace, because the settings file path is per-instance state that tests override.

The exports go into an ExportCommands object built from state, view and the messenger. That object holds the decimal separator and the reportWritten logic, and writeCsvFile/writeTlmFile become one-line forwards. The messenger is the subtle part. FileCommands still uses it for load errors, and the exports need it too. setMessenger therefore has to update both copies. Otherwise a test or dialog that swaps the messenger after construction would see load messages redirected but export warnings still going to message boxes. m_exports is initialised from m_messenger in the constructor's initialiser list. I need to check in the header that m_messenger is declared before m_exports, or the exports would copy an unconstructed object.

The path helpers move into a shared live/LocalPath header that both FileCommands and LiveRoad include. LiveRoad switches from stdPath to localFsPath and from qtPathText to displayPath. I should look for other users of qtPathText before dropping it. LiveRoad's destructor, which only cleared the observer, is being removed in the same sweep. I'll check that nothing relied on it, because the observer pointer outlives nothing if m_road is a member. In this file the now-unused includes go away: the export headers, QFile, QSettings, QScrollBar and memory. importFiles calls RecentLoads::readByOf and m_recent.setLastFolder with the absolute folder of the first file, exactly as before.

Edge cases to keep identical: unknown readBy strings in the settings still fall back to Extension, and entries with an empty file list are still skipped. A load with no files still records neither a folder nor a recent entry. The caption still reads the first file name, then " and N more", then the reader suffix, with no suffix for Extension. Settings written by the old code must read back unchanged, since the keys do not move.

Tests should use a temporary settings file and pin several things. Remembering the same load twice keeps one entry at the front. More than recentCount loads are trimmed, and lastFolder returns the folder of the first chosen file for each command. On the export side, a messenger set after construction must receive the warning when a write fails. A successful write must put the status text in the view. The decimal separator set on FileCommands must reach the CSV output.